When a hidden file or folder is moved back out of the vault (on unhide, on a cancelled hide, or during recovery at load), the rename is not made durable. Afterwards the journal or the hidden tree is removed and the original copy erased. If power is lost after that, the file can end up in neither place. Moves back must reach the disk in both the old and the new folder before anything that depends on them is forgotten. Moves and flushes should also be reported to whatever observes the file system.

Today moveEntryBetweenFolders and moveItemAtPath call renameat2 with RENAME_NOREPLACE and return true on success. Nothing flushes either directory. Callers then treat the move as settled: recovery erases the run's journal, unhide commits and cleans the hidden tree, and a cancelled hide removes the transfer journal. A rename changes two directories, and an fsync covers only the folder it is made on, so both folders have to be flushed. The destination goes first, so the entry is known to be on the disk in its new place before its absence from the old place is made durable.

I'll add flushFoldersOfMove taking the two ContainedFolders. It relies on a new ContainedFolder::flush. That method fsyncs the held descriptor and, on EBADF (an O_PATH descriptor), reopens the folder through /proc/self/fd and fsyncs that. When both folders are the same directory, which I detect by comparing st_dev and st_ino from fstat, I flush only once. I could flush inside moveEntryBetweenFolders itself, but some callers want to decide what happens on a flush failure apart from a move failure. For example, recovery keeps the journal with its own message, and hide/unhide keep the transfer folder and record a move-back flush error. So the flush stays a separate call. The recovery code that called renameat2 directly can use moveEntryBetweenFolders plus this new call. The unhide-finish path should flush the origin's parent before removing the run output, and removeRunOutput moves after the index update.

Each successful move and flush should also call noteMove or noteFlush, so an observer can check ordering. A test should confirm that a move is always followed by flushes of the destination, then the source, before the journal is removed. It should also confirm that a flush failure leaves the journal and hidden tree in place, and that a same-folder move flushes once.